When the system's audio server freezes (it neither goes away nor asks for any more audio), the output does not notice. Sound simply stops, and nothing fails over. Worse, closing the output at that point, whether on quit or when switching outputs, can hang forever. A playing output that has gone silent in this way should count as lost after a short, configurable wait. Closing should never block longer than a bounded, configurable time. The output's sample rate and period should also always agree with the PipeWire stream's, and callers need a way to learn when an output wakes from rest.

Today the SDL callback gets `this` as its user pointer, casts it back to sortida_audio and calls render_. tanca() stops PipeWire, then calls SDL_CloseAudioDevice and SDL_AudioQuit directly on the calling thread. The watch learns of trouble only when the native stream reports itself lost. freq_mostreig and frames_per_periode are literals (48000, 128) kept apart from sortida_pipewire's own values, and they can drift.

A frozen server never reports loss; it just stops handing out quanta. I can detect that only by time. sortida_pipewire now counts quanta, so the watch can keep the last count and the moment it last changed, and call the stream lost once it has been unchanged for sense_quanta_ms while playing. That belongs in a const helper, pipewire_muda. I also want nativa_ha_sonat_: once the native stream has actually played, the watch waits on that stream rather than retrying probes as if it never started. For SDL, the close waits on its audio thread, which a frozen server holds. Nothing can free that thread, so the close has to run on a detached thread that we stop waiting for after tancament_ms. Detaching alone is not enough, though, because the callback would keep a pointer to a dead sortida_audio.

So the callback must reach only something shared and owned jointly. canal_sdl holds a copy of the render function and a mute flag. The opening holds it too, because the opening can outlive the output. Before the close thread starts, I set the mute flag under SDL's device lock, which waits only for a render already under way. After that, any late callback writes silence instead of rendering. SDL opening gets its own prova_sdl with an explicit wait, and tanca_sdl separates the SDL half of closing.

Each abandoned close leaves a thread behind and calls SDL_AudioQuit outside our control. Whether reopening SDL afterwards behaves still needs a look. The despertat hook only passes through to sortida_pipewire and has to be set before opening. Tests should use small esperes_audio values with a fake server that stops delivering quanta. They should check three things: the output is declared lost within about sense_quanta_ms, tanca() returns within about tancament_ms, and after close render is never called again and the callback yields zeros.